For small problems, the verbose messages of the parallel loops print "Using 1 thread(s)" even when the user asked for several threads. It looks as if `nthreads` were being ignored. The line should report the thread count the thread rule gives for that loop, at most one per task. Regions too small to be worth a team should still run on the calling thread. The cut-off for "too small" should also be raised, since starting a team costs more than the current cut-off assumes.

Today `quorvex::team_size` folds two decisions into one int. It takes the thread rule's count, capped by the task count, and forces it to 1 when `worth_a_team(work)` is false. Each region then uses that int for `num_threads(threads) if(threads > 1)`, and verbose lines print it. The serial fallback therefore shows up as "1 thread(s)", and the report can't say what the configuration actually resolves to. In this file, `fSR_cpp` prints it for the sign-restriction draws, and a second such int sizes `bands.thread_failed` for the band pass.

I'll split it into a small struct. `threads` holds the rule's count and `active` holds `threads > 1 && worth_a_team(work)`, returned by a `team_for` that replaces `team_size`. Regions then read `num_threads(team.threads) if(team.active)`, and the verbose lines print `team.threads`. I prefer this to keeping the int and calling `worth_a_team` again at each region. That would repeat the work estimate at every site, where a single call keeps the count and the gate together. I'm also raising `kTeamWork` from 2e6 to 1e7. The header note already says a team can cost up to milliseconds when other processes hold the cores.

One edge case needs care. `bands.thread_failed` is now sized by `team.threads` even when the region runs serially. Only slot 0 gets written then, and the rest stay 0, so the bad_alloc check still works. Every caller of `team_size` has to move over, including the bias-pass helper, `lp_team`, and `fDrawTeam_cpp`, and `fRunDraws_cpp` now takes the team. Other call sites probably exist and still need a look. Tests should pin down two things. Results must be identical for any `nthreads` on both small and large inputs. The verbose line must report the rule's count, not 1, on a small problem.